A description's root element can now name its timing: an oversampling factor and the sample rate it was written for. The description tool neither checks these attributes nor shows their effect. A bad factor such as 3, or a rate such as "44k", should be refused with the file, the line and a plain reason, as other refusals already are. The explain output should show the factor, the named rate and the resulting scale at common host rates. It should also show how every window or count of samples turns out at those rates, so an author can see what actually runs.

The check and explain paths already report refusals in the form "file:line: the graph builder refuses <element>: reason". Explain already lists the chain, the buffers, the presets and the nodes that never run. Nothing in either path deals with the new oversampling and rate attributes on <torvix>. Meanwhile the processors, such as the IIR filter taking a TimeScale and the pack warnings about windows that count samples, now depend on a factor and on a named reference rate. An author has no tool that shows the resulting numbers, and no clear error when an attribute is malformed.

For refusals I want the same path the mixer refusal uses, so the messages look alike. The oversampling must be one of 1, 2, 4, 8 and 16. The rate must be a sample rate in Hz from 1000 to 1000000, parsed as a number, so "44k" fails. The line number should be where the element opens, not where the attribute sits. In the test, rate="44k" is on line 2 but the expected line is 1, so the reported line is the start of the element. I want that pinned so it doesn't drift. Refusing is better than quietly falling back to a default, because a description running at the wrong scale sounds wrong without any sign.

For explain I plan to add a "timing:" line naming the factor and the reference rate. Next comes a scaling line: run rate over reference rate at 44.1, 48, 96 and 192 kHz. With oversampling 4 at 48000 that gives 3.675, 4, 8 and 16, since the run rate is the host rate times the factor. After that comes one "counted in samples:" line per counting node. It names the node and the counted quantity, such as the averager's window of 256 samples. Then it gives the scaled count and its duration at each host rate: 941 at 44.1 kHz, which is 256 × 3.675 rounded, and 1024, 2048 and 4096 at the others, each 5.33 ms. The wording should follow the pack warnings' phrasing, such as "averager's window of", so the two outputs read alike.

The tests should cover both refusal messages exactly, including the file path and line. They should check the exact timing and scaling lines, and that there are exactly two counting lines for kLevelMatched. The first of those should be checked in full, so the rounding and the millisecond format are fixed. Whether rounding is nearest or truncation still needs a check against the runtime scaling code, so explain reports what actually runs.